Several source lines run past the project's column limit, and some calls are wrapped differently from how the formatter now lays them out. Anyone who runs the formatter gets unrelated noise in their changes. Bring this test file into line with the current formatting rules so that a formatting check passes and later changes stay clean. Behaviour must not change.

Two spots in this test file no longer match the formatter. In `other_program_window()` the `CreateWindowExW` call sits on the same line as `HWND window =`, and that first line is wider than the limit now in force. The `save_practice_files(platform, saver.context, {...}, table)` call breaks after `saver.context`, which is not how the formatter fills lines. It probably now allows fewer characters per line, since a line that used to be accepted is too wide. My fix is to break after `HWND window =` and indent the call beneath it. For `save_practice_files`, the arguments up to the initializer list fit on the first line, so only `table` moves to the next one. The same re-wrap is happening in other files as well: the rich edit and grid peers, the registry access constants and the widget tests.

I run the formatter rather than wrapping by hand, so the output matches exactly what a format check expects. Nothing else changes. The arguments, their order and the string literals such as `L"Ander programma"` and `u"C:\\zorvex"` stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file as it is.